Loading the macro library quietly takes the current folder as the program folder and resets the settings. Callers should say which program folder to use, and a load should leave settings alone. Start-up and library reload should still begin from default settings, keeping the FSDS path.

Right now every library load goes through PrepareLoad. It resets the settings to their defaults, clears pathPromptPending and overwrites programFolder with the process's current folder. That hidden dependence on the working directory forces the tests to change into a temp folder. It also makes the patch command enter the folder before loading. I want the caller to set state.programFolder, and LoadMacroLibrary should only check that it is not empty and fail with not-found otherwise. The settings reset belongs to start-up and reload, not to the loader, so I put it in one local helper here that both StartUp and ReloadLibrary call before loading.

The GUI still needs its folder from somewhere, so I provide StartingFolder, which returns the current path. If that lookup fails it returns an empty path, so the load reports the folder as unknown rather than giving the filesystem's reason. Every entry point that loads the library (the GUI start-up code and the patch command) probably needs a check that it sets the folder first. Tests should pin two things. StartUp resets lastGearName to its default while fsdsPath survives. A bare load leaves lastGearName and pathPromptPending untouched, and it throws once programFolder is cleared.